Pressing F1 on the game table (the play window with the log list) opens nothing useful. Every editor dialog opens its own section of the manual, but the table has no help section of its own. Players should get the table's manual section from F1 there, like everywhere else.

The editor dialogs already answer F1 with their own section of the manual. HelpWindow::ShowContext takes a HelpContext value and moves to the anchor "context-N". The table window has no such context, so F1 there does not lead to a matching section. I need a kTable entry in HelpContext, a matching "context-" anchor in the manual, and an F1 binding on the table window that calls ShowContext with it. This follows the pattern the dialogs probably already use. A one-off handler that hardcodes a URL would skip the single check that every context has a manual section.

The manual test loops over each context and checks the fragment, so kTable goes into that list. In the table test I press F1 after the log checks and expect the fragment "context-140", which pins down kTable's value. Then I close the singleton help window so it stays hidden for the tests that run after.